On Windows, file identity comparisons give wrong answers on some setups. Under Wine, the creation time of a file moves with every write, so the same file is judged to be two different files once it has been written to. Also, NTFS and ReFS volumes that do not report support for opening by file id are not trusted to have ids that last, and a known generation number is ignored when deciding whether two files are surely the same. Same-file checks should be reliable in these cases.

Right now same_file on Windows compares device and file id, then falls through to the birth time check: if both identities know a birth time and it differs, it returns false. Under Wine the creation time changes on writes, so the same file before and after a write fails that check. When the volume gives ids that are never reused, which is what FileIdentity::lasting_id records, the id alone should decide, so I return true early inside an _WIN32 block once device and ids match and both sides know lasting_id. I keep the birth time check for other cases, since on volumes that reuse ids it still tells files apart.

The lasting_id flag itself is set in _identify_handle only when GetVolumeInformationByHandleW reports FILE_SUPPORTS_OPEN_BY_FILE_ID. Wine, and probably some drivers, may not report that bit even for NTFS, so I also ask for the file system name into a buffer of MAX_PATH + 1 wide characters and accept "NTFS" or "ReFS" by exact wcscmp. That needs cwchar. The existing comment already says NTFS and ReFS ids carry a sequence number, so trusting the name matches the reasoning there; FAT and exFAT stay untrusted. I would rather not drop the birth time check entirely, because on FAT ids do come from the folder entry.

surely_same_file on Windows currently returns true only for lasting_id; I add generation_number as an alternative, matching the non-Windows branch. Whether anything on Windows actually fills generation_number still needs a look. Tests should pin down that two identities with matching ids and lasting_id but different birth times compare equal on Windows, that without lasting_id differing birth times still compare unequal, and that generation_number alone makes surely_same_file true.